The source tree mixes everything under app/ and calc/, and screen and member names still carry VB-style forms (frmLicense, mnuSave_Click, text3). Regroup the code into clear layers and give readable names. The program should also be the one place that wires screens to each other, so the structure is easy to follow.

The program header now includes app/job_record.h, app/platform.h and app/screen_registry.h. Its comment says only that it owns the record, the platform services and the screen registry, and that it starts on the main menu. I am splitting the tree into layers: calculations and the job record go in core/, the window kit (platform, screen registry) in kit/, screens in screens/, and the editor in editor/. The program sits on top. Every include has to move with this, including the tests and the fuzzer, which switch to core/ paths and renamed types such as MultipleTankTexts.

Screens should not reach into each other, so the program does the wiring. I am adding a private connectHandOffs(QWidget&). It routes speed and catch test results into the rate screen and tank mix results into the multiple tank screen. If the receiving screen does not exist yet, it is created hidden, so nothing pops up unasked. That needs QWidget in the header. Tests should pin down both hand-off routes, including the case where the target screen is still missing.